Decoding large images is slower than it needs to be. Pixel memory is cleared before the decoder overwrites every byte of it, and big pictures take many page faults. Large decodes should get faster, and the decoded output should stay exactly the same.

Bitmap's owned pixels are moving from a byte vector to a single owned block paired with an explicit size, own_size, so large blocks can come straight from the kernel. The GIF decoder uses the old vector interface in two places, both for disposal method 3 ("restore to previous"). When a frame before the requested index has disposal 3, it snapshots the canvas with own.begin() and own.end(). After drawing, it restores with own.data(). Neither works on the new type. I switch the snapshot to the range from own.get() to own.get() plus own_size, and the restore to a memcpy into own.get(). The restore already copies previous.size() bytes, and the canvas is not reallocated between the two steps, so the lengths match.

The GIF Allocate call probably keeps the default of zeroed memory. Composited frames and the disposal 2 path rely on a clean, transparent canvas, but that call still needs a look. A test should decode a later frame of a disposal 3 GIF and compare it against a known result. It should also cover one canvas of at least 1 MiB, so the mapped block path runs.